The silent-abort exception lives in the application header, so any form or helper that wants to end an operation quietly has to pull in the whole application class. I want it usable from shared form code without that dependency. Escaping-exception behaviour should stay the same.

Today ESilentAbort is declared in the application header next to TTesselApplication. Its notify override and ShowError presumably treat it as "stop quietly". The main form is moving onto shared helpers from foundation/qt: a TFormOperations<QWidget> base, SetOnClick, ClickButton and FixMinimumSize. Those helpers, probably the Guarded wrapper too, need to recognise the abort. If they had to include the app header, foundation code would depend on app code.

I'll move the class unchanged into foundation/qt/silent_abort.h, keeping namespace tessel and the "Operation aborted" text. The app header includes it so existing users still compile. I'll also change the ShowError comment to "the error prompt", since the default may no longer be a plain message box. A quick check should confirm that a thrown ESilentAbort still produces no message and that other exceptions still reach ShowError.